When Remove runs against a cheat that the selected game does not actually hold, nothing in the database text changes, yet the editor may still act as though there is unsaved work. That could mean an empty undo step, an unsaved mark in the title, or a save question on Exit. After a removal that writes nothing, the editor should stay clean. The text stays as loaded, Undo stays disabled, the title carries no unsaved mark, and closing asks nothing. A false "unsaved" state makes users distrust the save prompt.

Remove goes through the session. It opens a `DatabaseSession::EditStep` scoped to a step name and the game key, then calls `document().removeCheat(key, description)`. That returns a `Removal` whose `gameFound` can be true while `position` is `zam::npos`, meaning the game exists but no such cheat does. The open question is what the step does when it closes with nothing written. If it still records a step or flips the modified state, the title's `[*]` mark, `isModified()`, the Undo action and Close's question all drift away from the truth. I need to check how the session closes a step before deciding where the fix belongs.

I would rather have the session drop a step that changed nothing than guard the Remove handler before it opens a step. Import now uses the same scoped `EditStep`, and so probably do other edits, so one rule in the session covers every caller that ends up writing nothing. The game-not-found case and the cheat-not-found case should behave the same.

The test should drive the session directly, the way Remove does, instead of going through a menu. That isolates the no-op removal. It should check that `gameFound` is true and `position` is `npos`. The flat text must equal the loaded text, and `isModified()` and `isWindowModified()` must both be false. Undo must be disabled, and closing the window must raise no dialog. `makeGameKey` builds the key, which needs the `store/DatabaseText.h` include. The `Editor` helper's destructor now also checks that the unsaved state agrees with the undo stack, which adds a second guard here.